The known-argument validation builds the full list of an owner's defined argument names whenever a field or directive is given arguments, even when every argument is valid. That work is only needed when reporting an unknown argument, so valid documents should skip it.

Today the rule returns early when there are no arguments or no field or directive. Otherwise it fills `names` from `defined_arguments(schema, field, directive)` before checking anything. Each argument is then looked up with `find_argument`, and known ones are skipped. The names probably only matter in the error for an unknown argument, likely as suggestions next to the `owner` text. So valid documents pay for a vector they never read. I'll fill `names` lazily, the first time an argument fails its lookup, keyed on `names.empty()`, and skip a separate flag. The one cost is an owner with no defined arguments at all: each unknown argument refills an empty list. That is cheap and gives the same result.

Error text must not change. Tests should cover one unknown argument on a field and one on a directive, so the suggestions stay as before. They should also cover two unknown arguments on one owner, to check the list is not duplicated. A field with no defined arguments should still be reported correctly.